On displays set above 100% scaling, the main window looks wrong: either Windows stretches it into a blurry bitmap, or its fonts, buttons and labels stay tiny while the text is rendered at a different scale. The form is laid out in fixed pixels for 96 dots per inch. I want the window, its font, the three flat buttons and the five labels to grow with the system's scaling setting so the window stays sharp and keeps its proportions. At 100% the window should look exactly as it does today.

Today `TForm1Window::Create` builds everything from raw pixel numbers. The font is created with a height of -12. The client frame is `kClientWidth` by `kClientHeight` before `AdjustWindowRectEx`. The three flat buttons get literal rectangles, for example 72,104 to 72+81,104+25. `AddLabel` places each STATIC at the given `left` and `top` unchanged. Its `size.cx` and `size.cy` probably come from measuring the text in a DC with `font_`. All of these numbers only make sense at 96 DPI.

To render crisply, the program has to tell Windows it handles DPI itself, and that is meant to be a system-aware declaration in the manifest. The manifest still needs a look to make sure that declaration is actually there. Once Windows stops stretching the window, every one of those pixel values has to be multiplied by the system DPI over 96. Otherwise the form stays at its 96-DPI size on a 150% display.

I'll add a small scaling helper in the anonymous namespace. It reads `LOGPIXELSY` from the screen DC once, caches it in a function-local static, and returns `MulDiv(pixels, dpi, 96)`. If the device caps call returns zero or less, it falls back to 96 so nothing collapses. Reading the value once is enough for a system-aware program, because Windows does not hand such a process a new system DPI while it runs. I'm deliberately not going per-monitor: that would mean handling WM_DPICHANGED and re-laying out live, and nothing in this form needs that. I'll also add a rectangle overload that takes left, top, width and height. It scales the two edges, `left+width` and `top+height`, instead of scaling the width by itself, so rounding lands on consistent edges and the button calls become shorter.

The font height becomes `-Scaled(12)`. The frame passed to `AdjustWindowRectEx` uses scaled client dimensions, so the non-client border is still added at the system's own size. The buttons use the rectangle overload. `AddLabel` scales `left` and `top` but leaves the measured extent alone. That extent is taken with the already-scaled font, so scaling it again would double it. I need to confirm that the measurement really selects `font_` into the DC. If it used the default GUI font, the labels would be sized for the wrong text.

For edge cases: at 96 DPI, `MulDiv` is the identity, so every value and the font height stay exactly as before. At 120 DPI, `MulDiv` rounds to the nearest integer, so button1 becomes 90,130 to 191,161 and the font height becomes -15. Odd settings such as 144 or 192 just scale proportionally. The control IDs, the `kLabel5Id` reassignment and the click dispatch wiring stay untouched. Any other hard-coded pixel values in the program should get the same treatment, for example in the flat button painting code or the about text, and I'll need to check them.

A test should check that at 96 DPI the helper returns its input and the rectangles equal the old literals. It should check that at 120 DPI the button rectangles and font height come out as computed above, with the label positions scaled but their sizes equal to the measured text. It should also check that a non-positive DPI reading falls back to 96. Since the DPI is cached in a static, the tests probably need the value injectable, or need to run in separate processes at different DPI settings.